The "stored" check in the test helper writes the appearance setting through a settings object opened under an explicitly given organisation and application. The app reads that setting under the names that main gives the application. The check should write exactly where the app reads, so that it tests the real stored-appearance path.

Right now the "stored" branch of outcome opens QSettings with "Ondavix" and "Tessavel Veridir" passed straight to the constructor. It then either removes "app.appearance" (for "-") or sets it, and reads the result back through Inst::storedAppearance() and Inst::appearanceName(). The appearance code that the lamp, tray and connect window now lean on probably opens a default-constructed QSettings. If so, it resolves its location from the QCoreApplication organisation and application names, which main sets and this test process does not. The write and the read would then only agree by luck. I still need to check how storedAppearance opens its settings to be sure.

Rather than hard-coding the path twice, I set the organisation and application names on QCoreApplication, the same way main does, and use a default QSettings. The test then follows whatever rule the app uses. These names are process-wide, so other kinds in the same run see them too. That is harmless, and I set them before each use. A test should pin down that a stored name comes back through appearanceName, and that "-" removes the key and yields the fallback.